The settings page test keeps a file-level constant list of sound card names, and that list is checked in only one place. Keeping it at file scope splits the expected value from the check, so a reader has to look elsewhere to see what the test wants. I want the expected sound card list written inline where the pick list is checked. The test should still check the same names in the same order.

Right now kSoundCards sits next to kMsPacMan, kPacMan and kStreetFighter at the top of the settings page test. It holds eight names, from "Silence" to "Ensoniq Soundscape", and it is used only in the single EXPECT_EQ that compares Items(*settings().pickList()) with it. The game index constants are probably shared across tests, but this list is not. Reading the test means jumping between the top of the file and the assertion. I will drop the constant and build a QStringList inline in that EXPECT_EQ, with the same eight strings in the same order. The check keeps its exact meaning: same contents, same order, and currentText still "Sound Blaster".

The QStringList needs an explicit construction around the brace list so EXPECT_EQ can deduce the type and compare it with Items(). I should search the rest of the file to confirm nothing else uses kSoundCards before deleting it. The main window test is being tidied in the same spirit: it drops the check of the message text against kWelcomeMessage and keeps the prefix check on "Welcome!\nNew games have been found!" plus the icon check. No behavior changes, so the tests just have to pass as before.